When a sermon is saved with Save As into the folder that holds the safety copies of unsaved sermons, the refusal always appears as a message over the command. If the user has already gone back to typing by the time the background write finishes, that message interrupts them. The refusal should show in the document's save-failed notice in that case. While the user is still waiting, it should stay over the command. Either way the file must not be written, and the text must stay unsaved.

Today `landSave` handles `SaveOutcome::Kind::InRecoveryFolder` by always calling `reportOver` with the message "Sermons cannot be saved in “%1”: Kestrion keeps its safety copies…". It then calls `documentChanged` when the document still has unsaved changes, so the text waits for its autosave, and returns `WriteResult::Failed`. The rest of the failure path already separates a user who is still waiting from one who has moved on, through `isLate(request)` and `reportFailedSave`. The recovery-folder case skips that check, so a late refusal pops up over whatever the user is doing. I will build the message once. If `isLate(request)` is true I route it to `reportFailedSave`, otherwise to `reportOver`. The autosave re-arm and the Failed result stay as they are. I am not giving this case its own notice kind, because reusing the existing failure reporting keeps the behaviour consistent with other failed saves.

The test runs the flow twice, once with a key typed after `saveAs` and once without, with writes kept off the calling thread so that lateness can happen. It then pins down where the refusal lands. Without typing, there is one error dialog. With typing, there are none, and the save-failed notice starts with "Sermons cannot be saved in". In both runs `recovery/chosen.md` must not exist and the document must still have unsaved changes.